In the solution document, tables that hold built-up fractions set in display style come out cramped. In the Newton divided-differences table, a fraction in one row touches the fraction in the row below. For example, 11/10 sits right on 13/10. The coefficient table can have the same problem. Fractions in neighbouring rows should keep visibly clear of each other. Rows that hold only whole numbers should keep their present height.

Right now every number cell in these tables is built inline as "$\displaystyle " + texNumber(...) + "$". This happens in the divided-differences loop and in the coefficient rows, where the coefficient cell also carries texApproximation. A tabular row is only as tall as its tallest cell, and the next row starts right below it. A display-style \frac reaches higher and lower than the normal row spacing, so numerators and denominators of neighbouring rows meet. I could raise \arraystretch or add extra row spacing for the whole table. That would also pad rows of plain integers, and it would touch the longtable/tabular setup in beginTable and endTable. A better fix is a zero-width strut in just the cells that need it.

I'll factor the cell into one small static helper that wraps the number in $\displaystyle ...$. When the text contains "\frac" it puts \rule[-1em]{0pt}{2.75em} in front. Both call sites then use the helper, so the two tables stay consistent. The check looks at the whole string handed in, which includes the approximation text in the coefficient table. Empty cells past the triangle stay bare " &". A test should pin the exact row text in the Newton table with kTenthsX and kTenthsY: the 11/10 and 13/10 cells carry the strut, and the whole number 2 does not.